Two gaps in level flow. First, a game can only begin at level 1. I want to be able to start at any later level (1 to 99) and get exactly what a player would have if they had finished every earlier level at once with nothing left to eat and no enemy lost: the same chest and enemy counts, window width, clock, remaining chests and lives. Second, the g and t cheat keys are unreliable. If the hero or an enemy eats a chest in the same frame as the key press, the key's effect can be lost. g must still complete the level, and t must still run the clock out.

Today the g and t handlers in the event step set the remaining-chest count. Later in the same frame, HeroEatsChest and EnemiesMeetChestsAndWalls run and probably change that count again, so a chest eaten in that frame overwrites what the key asked for. I will have the key record its count separately and restore it in a rule step placed after the eating steps, KeepKeyRemaining, which applies keyRemaining once and resets it to -1. The existing g test becomes a regression case: an enemy at (100,100) sits on a chest at (110,110), and the level must still advance with the clock at ten. The t table gains a row where a chest lies under the resting hero at (320,320), with 1 life and score 0, and the game must still end won with 0 lives left.

For starting later, the obvious tool is ChangeLevel. It cannot simply be called in a loop, though, because it stops the timer, delays, resets the video mode, shows the level-start screen and restarts the timer. Instead I want a pure function, AdvanceToLevel, that repeats only the arithmetic. For each level it sets remaining to 0, calls NextLevelCounts, widens the window, adds a life for the completed level, then calls CapClock, since the frame that changed level checks the clock next. To keep the widening rule in one place, I will factor it out of ChangeLevel into a Widen helper that ChangeLevel also uses.

StartFirstLevel takes the level, defaulting to 1. When the level is above the current one, it advances, sets the video mode to the new width, and re-places the hero x and the clock rect for that width. The player-2 rule of steering enemy 0 alone must then apply only on level 1, not whenever two players start.

The new test starts from a default GameState, which holds level 1's counts, and checks every level from 2 to 20. The chest count should be 50 per level up to level 5 and 300 after. Enemies should go from 1 up to 5 at thresholds 4, 8, 12 and 16. The width should be 500 plus 100 per level up to level 5, then 1000. I also want to fix the clock, remaining and lives exactly where the clock behaves interestingly. At level 3 it carries over to 510, with 317 remaining and 3 lives. At level 5 it passes 999 and is capped, giving 375, 539 and 6 lives. Comparing tuples keeps those checks readable. The edge case to watch is asking for the current level or lower, which must leave the state untouched.